The help-docking test in the main window suite is hard to read. Every check on the left panel's tab widget spells out the full lookup by object name "pgcntrl_left", with a QStringLiteral wrapper, over and over. The actual assertions (page count, current page, tab caption "Pomoc", index of the help page) get lost in the noise. I want the test to read as a plain list of expectations about the left panel. It must check exactly what it checks now, including after the main window is torn down and built again partway through.

Right now the test theHelpWindowDocksAsAPageOfTheLeftPanelFloatsAgainAndI… looks up the left panel with main->findChild<QTabWidget*>(QStringLiteral("pgcntrl_left")) at every single use. That happens about a dozen times, for count(), currentWidget(), tabText(4), indexOf(help), currentIndex(), setCurrentIndex(0) and setCurrentWidget(help). The lines are long and all alike, so the thing each line actually asserts is hard to spot. The neighbouring test files are getting the same cleanup. Some hoist the tab widget into a local pointer, and one gets a small static helper for the MySQL page. I want this test to follow suit.

The obvious move would be a local pointer fetched once, as the site tests do. That doesn't work here. The test drives several lifetimes of the main window through the same `main` variable. It creates one, docks help, quits, and calls main.reset(). It probably makes a new window in the stretch between the first and second blocks, since it re-fetches `help` and waits for exposure there. At the end it calls `main = make()` again and checks the fresh window's page count is 4. A pointer cached from the first window would dangle after the reset. So I use a lambda, leftPages, declared right after the first make(). It captures by reference and calls main->findChild each time it runs. Every call then resolves against whichever window `main` currently owns, and the final check really looks at the newly made window. That is the behaviour the old inline lookups had. The lambda keeps it while cutting the noise.

I also drop the QStringLiteral wrapper and pass the plain "pgcntrl_left" literal, as the other files now do. findChild takes the name either way, so the lookup is unchanged. The lambda is const, and its body is only the lookup, so nothing else about the test's flow moves. The waits on help titles, the dockButton and Button2 clicks, and the helpDocked() and isWindow() checks stay as they are.

One edge case is a missing panel. If findChild ever returned null, both the old code and the lambda would dereference it and crash instead of failing cleanly. The site tests add an ASSERT_NE on their cached pointer. I could do something similar here. But since the lambda re-resolves on each call, one assert up front would not cover the later windows. I'll leave the dereference as it was and keep this purely a readability change. Another thing to watch is capture order. The lambda must not outlive `main`, and it doesn't, because both live in the test body and the lambda is only called while `main` holds a window. The final use after `main = make()` comes before main.reset().

Nothing outside the test file needs to change for this. The panel's object name, the tab caption "Pomoc", and the index 4 for the docked help page all stay where they are in production code. The other test files carry their own parallel tidy-ups, which are independent.

The test should still pin down the same facts. Docking adds a fifth page, makes help current, and captions it "Pomoc". Switching to page 0 hides help, and ShowHelp brings the page forward again without floating it. After a restart, help stays docked at index 4 but is not current and stays hidden. Floating it again drops the count back to 4 and restores WindowStaysOnTopHint. Closing it while docked removes the page, and a fresh window starts undocked with 4 pages. If it passes exactly as before, the rewrite is faithful.